Long post-processing runs (the barometric merge, wave analysis over bursts, and reading records from a data file) can only be stopped, not paused. A user who needs the machine for a moment has to abort and start over, which loses the work done so far. Running jobs should be able to be suspended and later resumed. While suspended, each run must hold at its next progress check. After resuming it must carry on and finish normally with complete output. A stop request must still end a run cleanly and leave the original files untouched.

Today every run takes a bare `std::atomic<int>` as its stop flag. `CBaroMerge` stores it as a `const std::atomic<int>*` and polls it inside `Merge()` only when `page_` is set and `i % step == 0`. So a merge without a page never sees a stop. `CWaveAnalysis::StopRequested` just loads the atomic, and `CWaveModule::ProcessJob` stores 1 into it and loads it back. An atomic int can say "stop" or "go", but it has no way to say "wait here", so pausing has no place to live.

I want one control object, `ProcessControl`, passed wherever the atomic pointer goes now. It offers `Stop()`, `Clear()` and `Stopped()`, plus `Flag()` for callers that still need the raw value. It also offers `StopRequested()`, which the loops call at their checkpoints and which probably blocks while the run is suspended before reporting the stop state. The module's after-the-fact checks use `Stopped()`, because they only need to read the state and should not park the thread.

A second atomic for suspension would also work, but then every constructor and call site would carry two pointers. The waiting logic would also be copied into each loop. One object keeps the check in one place. In `Merge()` I move the stop check out from under `page_`, so a run with no page can still be stopped or suspended. The `ProgressPos` call stays conditional on `page_`.

The tests need to follow the new type. The merge fixture's `stop` becomes a `ProcessControl`. `StopHalfway` calls `Stop()` at position 50 or later, and the in-place replacement test resets with `Clear()` instead of assigning 0. The wave and file-manager tests change the same way. The new merge test writes 400 tide samples and suspends the run partway through with a shared helper. It then checks that the run actually waits until it is resumed, and that afterwards it returns 0 with outcome `kDone` and all 400 values written. That pins down that a suspend neither loses rows nor turns into a stop. Similar tests cover the wave burst loop (200 bursts done) and the record reader (300 records read). The existing test still has to show that a stop leaves the tide file unchanged.